The material set's string pool is being reworked so that it no longer hands out pointers to stored std::u16string objects. Instead, a lookup returns a lightweight text value. The DN import reader still assumes the old pointer form and no longer builds against the new pool. It needs to keep behaving exactly as before: fill in the currency only when none is stored yet, set the euro flag when the stored currency is "EUR", and fill empty group texts from the page-5 entries of the second info table. Imports should still give the same data once the pool changes.

Today `ReadHeader` gets the "WAEHRUNG" value as a `const std::u16string*` from `m_pSet->PoolString(have)`. It checks for null or empty, calls `StoreString` with the header currency when nothing usable is stored, and then reads the value again to decide `m_bEuro`. It does this in two places: the `m_bApply` branch, which builds a `CString now`, and the tail of the function, which compares against u"EUR" directly. `Import` walks each `CMatTable` group. It skips pairs whose pooled text is non-empty, and otherwise passes `PoolString(page)->c_str()` from `m_pInfo2` field 5 straight into `group->SetValue`.

With the pool now returning a text value, I switch each local to that type. Default construction stands in for the old nullptr, so the "no value" branch still reads the same way. I rely on its boolean test, `empty()`, and equality with a u16 literal to keep the conditions unchanged. For `now` I use the value's `String()` conversion rather than dereferencing. I keep the double read of `WAEHRUNG` after `StoreString`, because the second read has to see what was just stored.

The `Import` path needs more care. The old code handed `SetValue` a pointer into the pool itself. The new text value may not be backed by a stable `std::u16string`, and other code reads through `View(buffer)`, which suggests the storage can be compact. `SetValue`'s `poolSlot` may also call `RewritePoolString` or `AddPoolString` while it reads from that pointer. Either way, pointing into the pool is no longer sound. So I copy the text into a local `std::u16string` via `str()` and pass its `c_str()`. The copy lives until the end of the block, which covers the `SetValue` call. I still need to confirm that `SetValue` for this table kind copies the text into the pool rather than keeping the raw pointer. That looks likely, since `poolSlot` works on a view and re-pools it. The extra braces scope the copy to that one call.

A test should import a DN file and check four things. A header currency is stored when "WAEHRUNG" is missing or empty. An existing non-empty value is left alone. `m_bEuro` is true only for exactly "EUR", in both the apply and non-apply paths. Group entries with empty text come out holding the page-5 text from the info table, and entries that already have text stay unchanged.